The Oracle masking procedures can hand back a value the provider never produced. A row the provider did not process, or a destination it left unwritten, comes back as an ordinary result, often an empty one. A lookup on a key that is not in the table should instead raise ORA-20100 carrying the row's own code. A random lookup, which reads no search field, is rejected outright. Results should fail closed, and every entry in the instance's error list should be consumed on each call.

Today `GetRowStatus` looks first at the row's `bHasError`. If that flag is clear it reports success. It never checks whether the row was processed (`bProcessed`) or whether the destination was written at all. A reused instance also resets `dstBytesWritten` to 0, so a destination the provider never touched looks like a written empty value. `PrepareMaskInstance` rejects any provider whose source list is shorter than 2 bytes, and that shuts out a random lookup with no search field.

I want the rule as a small pure inline function in this header, `SettleDestination`, which I can test without OCI. The order of checks is as follows. A row that is unprocessed or has an error fails. A NULL destination is NULL. A nonzero cell status fails only when the provider recorded an entry for it; otherwise it counts as the provider keeping its value by its own rule. An unwritten destination (`dstBytesWritten` < 0) becomes NULL when the source was NULL, and fails otherwise.

For the reset to mean "unwritten", it has to become -1. `PrepareMaskInstance` has to accept a source size of 0 but still reject negative or odd sizes. `SettleRow` reads the whole error list and prefers the entry for the failing cell's code, then falls back to the row's entry. Serving and settling go under `ServeRow`, and `GetRowStatus` goes away. `kRcSettled` (-3) marks a failure whose message is already in the buffer, such as the fixed text for an unprocessed row.

Tests should pin down three things. A missing key gives 20100 with "6030" in the message and a NULL result. Neighbouring keys still return their values. A random lookup returns one of the table's values, both through the field procedure and through `VrennMaskChar1`.